When a deep folder walk no longer holds a descriptor for each level, subfolders and their files are opened again by their full path. If some folder higher up is replaced by a link partway through the walk, that lookup follows the link and the walk goes on in a tree outside the one it started from, listing or reading files that were never under it. Reopening a folder, opening a file in it or checking a file's identity should stay inside the walked tree and refuse to pass through links. Old kernels should behave as they do today.

Right now a child `FolderListing` is opened with `openat` relative to `parent.mFd` while the parent is still open. Once the parent has closed its descriptor, the child falls back to `::open(mPath)` with `kFolderFlags`. `O_NOFOLLOW` in those flags only covers the last part of the path. Every folder before it is looked up again and any link on the way is followed. `openFile` and `fileIdentity` have the same gap for a closed folder: they go through `AT_FDCWD` and plain `stat` on `childPath(name)`. So any ancestor swapped for a link after it was listed sends the walk somewhere else, and nothing notices.

My fix is to give each listing an anchor: the nearest folder above it that still has a descriptor open, plus its path below that folder. If the parent is open, the anchor is the parent and the path is just the name. Otherwise the child takes over the parent's anchor and appends '/' plus its own name. From the anchor I can open with `openat2` and `RESOLVE_NO_SYMLINKS`, which refuses a link in any part of the relative path, not only the last one. I don't want to reopen every level one by one with `openat` and `O_NOFOLLOW`. That would mean a syscall per level on every deep open and brings back the cost that closing descriptors was meant to save. Keeping one descriptor per level open would also work, but the class deliberately avoids it. A start folder has no anchor (`mAnchorFd` is -1) and is still opened by path.

For closed folders, `openFile` and `fileIdentity` need a descriptor of the folder itself, so I add a small `openAgain` that reopens it below the anchor the same way. They then use `openRegular` or `fstatat` relative to it and close it afterwards. `openFile` must close it on the exception path too. `fileIdentity` reports a missing or unusable file as `nullopt`, so it should swallow the reopen failure. The error `openAgain` throws through `fsError` is probably a `PlatformError`, and I need to check that the catch really matches it. `fileIdentity` keeps passing 0 as flags to `fstatat`, so a link as the file's own name is still followed, as before.

Edge cases. On kernels without `openat2` the syscall gives `ENOSYS`, and I fall back to opening the full path as today. Any other failure, such as a refused link, comes back as the returned -1 with errno set and is thrown as a folder error. The anchor is borrowed, not duplicated, so it is only valid while that folder above stays open. I'll update the header comment to say the folders above must stay open while a folder below is walked. Whether the walker actually keeps that order when it calls `closeDescriptor` still needs a look. The new `<linux/openat2.h>` and `SYS_openat2` also tie the build to headers that define them.

A test should build a tree a few levels deep and walk it with the upper descriptors closed. Then it should replace an intermediate folder with a link to a folder outside the tree. After that, constructing a child listing, `openFile` and `fileIdentity` should fail or return nothing rather than reach the outside contents. A matching run without the swap must still list and open everything, and opening directly under an open parent must behave as before.